The helper that joins source lines with CR LF is copied into more than one test header, including the language test fixture and the program transfer test helpers. Test code should have one shared definition, so a change to the line format happens in one place and the copies cannot drift apart.

Right now the language test fixture defines its own inline `Source`, which appends "\r\n" to each line. The program transfer helpers carry an identical copy. Both live in different namespaces, so nothing clashes today, but any test that includes both headers, or that needs the same helper somewhere else, either duplicates it again or risks ambiguity. The general support header in `zova::test` already holds shared pieces like `Hex`. That makes it the natural home. I'm moving `Source` there with the same body.

In this fixture I'll include "support/test_support.h" and bring the helper in with `using zova::test::Source;` inside `zova::language::testing`. That way existing calls stay unqualified and don't need edits. The transfer helpers get the same using-declaration.

Behaviour must stay exactly the same: CR LF after every line, including the last one, and an empty string for no lines. The existing language and transfer tests that build source with `Source` should pass unchanged.